When the relay is started with a per-connection buffer size far above what it can allocate (for example 0x7FFFFFFF KB), every accepted client is dropped immediately because buffer allocation fails. Only the listener stays up, so the relay is useless at that setting. An oversized buffer setting should instead be held to a sensible upper bound, so that connections still relay data normally.

Right now makePair hands bufferSize straight to allocateBuffers, and poolForBufferSize only floors it at 1 KB. For a huge value the byte count exceeds INT_MAX, so no pool is returned and allocateBuffers fails. The trace logs "allocateBuffers() FAILED" and the client is closed. The existing test, BufferTooLargeToHoldFailsOnlyThatClient, pins down exactly this failure. I want the size clamped into a range from 1 up to a fixed maximum, CTcpRepeater::kMaxBufferKb. One helper should feed both the pool lookup and allocateBuffers, so the two cannot disagree. I'd rather clamp than reject at start(), because small and invalid sizes are already tolerated: an existing test relays a burst whole with them. Clamping at the top matches that behaviour.

The test gets a new name, BufferSizeAboveTheBoundIsHeldToIt, and checks three things. A "ping" comes back from the echo server through the relay. The first pair's connectSocket->sendBufferSize equals kMaxBufferKb * 1024. After the client closes, the pair table drains to empty. The trace capture goes away, since no failure is expected any more. The INT_MAX guard in poolForBufferSize probably becomes unreachable for sane maxima, but keeping it is harmless.